Today the site window's navigation guard depends on the UI process announcing each allowed page to the web process ahead of the navigation. When the engine moves a navigation into a fresh web process, that process has heard no announcements, so the guard misjudges the page. Each web process of the site window should be able to decide which top-level pages it keeps on its own: the website's own https pages, without sign-in and sign-up pages.

Today the bridge header offers site_navigation_check, the guard's answer without its effects, and the shell's WindowConfig takes it as navigation_check. The web process only learns per-URL allowances through "tarrow-allow" messages. A process created for a navigation moved by the engine, for example when a response asks for its own browsing context group, has no allowances, and it refuses every top-frame document request. A callback cannot cross into the web process, so the shell is switching to a PageRule value that is handed to every web process at startup, stored in WindowConfig::page_rule.

On the bridge side I'm declaring site_page_rule(), returning a const PageRule& that describes the site's https pages minus sign-in and sign-up. It has to agree with site_navigation_check, because the shell requires that the rule keep no page that the hook refuses. A test should compare the rule against the check for the site root, sign-in and sign-up paths, plain http, and foreign hosts. The code that builds the site window then passes this rule in place of the check.